The Preview buttons on the imager and focus tabs decide differently whether a stand-alone preview exposure is running and should be aborted. The imager tab reads cached properties directly, while focus uses busy-state copies. Both should judge this the same way, so each button stops a preview consistently.

Right now on_focus_preview_start_stop calls property_cache::copy_busy for AGENT_START_PROCESS and CCD_EXPOSURE. It aborts when both are present, the process is not busy and the exposure is busy. on_preview_start_stop does the same test another way: it takes raw pointers from property_cache::get and reads their state fields. That is probably less careful than copy_busy's copy-out, and it means two copies of one rule that can drift apart. I'll put the copy_busy version in one static member, single_exposure_busy, declared privately in the ImagerWindow class, and have both handlers call it. It is static because it uses no instance state.

The per-tab details stay the same. The imager tab still aborts with no_values() and the focus tab with write_values(). If either property is missing, or the agent process itself is busy, neither button aborts, and each handler goes on to its normal path. A test should check both buttons in these cases: abort happens only when the process property is present and idle and CCD_EXPOSURE is present and busy. No abort should happen when a property is absent or the process is running.